The same "write every byte to a descriptor" loop is copied across many source files, and the copies have drifted apart: some retry after an interrupted write and some don't, and they treat a zero-byte write differently. I want a single shared behaviour everywhere, so that a fix made once applies to every caller.

This file has its own file-local `writeAll(int fd, std::string_view)`. It retries on `EINTR`, returns false when a write returns zero or fails, and otherwise trims what was written and keeps going. The relays use it to push text to the other end and stop when that end is gone. Nearly the same loop appears in several other files, each in a slightly different form. The doctor's temp-script loop never retries on `EINTR`. The project-file and crumb-file writers only stop on a negative result, so a zero-byte write would make them spin without progress. Rather than patch each copy, I'm moving everything onto one shared `writeAll` in `file_write.h`, plus a whole-file writer for the open/write/close cases. For this file that means deleting the local definition and including the header.

I still need to check that the shared `writeAll` has the same signature and bool meaning as the local one, so the relay call sites here compile and behave the same. I also need to confirm that nothing else in this translation unit depended on it being file-local. The shared helper's tests should cover three things: an `EINTR` is retried, a zero-byte write counts as failure and does not loop, and a partial write is followed by the rest of the bytes.